A help file that is cut short or damaged by a disk error can make the viewer misbehave. A bad compressed frame length can overrun the reader's buffers. A directory index page that points back to itself makes the reader never return, and a listing page chained to itself makes it list for ever. A pipe or device put at the path after the regular-file check can still block the program. Any file that is not a whole, sound help file should be refused up front, exactly as a missing file is, and should never block.

Today `ChmFile::open` asks `std::filesystem::is_regular_file` about the path and then hands the name to `chm_open`, which reads the file lazily as topics are requested. The test mirrors that tolerance. It writes truncated copies of the built file at a few lengths and accepts either a refusal or a file that reads "as far as it goes". That comparison only holds if the library never follows a bad structure. chmlib trusts what it reads, though: the frame lengths in the LZX reset table, the child page numbers of PMGI index pages and the next-page link of PMGL listing pages. A flipped byte in any of these becomes an overrun, a descent that never ends, or a listing loop. The path check also runs before the open, so a pipe swapped in between them still blocks the reader.

I want to judge the file once, completely, before chmlib ever sees it. `open` should open the path without waiting, use `fstat` on the descriptor to decide whether it is a regular file, and read it whole under a size limit. It then hands the bytes to a checker. Only bytes that pass go to chmlib, as a sealed in-memory copy named through `/proc/self/fd`, so the library reads exactly what was checked, whatever happens on disk. I also want an entry point that takes bytes directly, so tests can feed damaged copies without touching the file system.

The code suggests other routes, and I don't think they work. One is to keep the lazy reading and guard each call. That would still let chmlib walk a looping directory on its own. Another is to keep partial reads of cut files. Once structures can lie, a partial read cannot be trusted, so a damaged file should be refused just as a missing one is. Since reading now goes through POSIX calls and `memfd_create`, the `_WIN32` guards around the fifo test and `sys/stat.h` no longer make sense, and I drop them.

The test should pin this down exactly. First, every prefix of the built file, from length 0 up to one byte short, must fail the soundness check. That covers the old empty-file case as well. Second, each damage case needs an undamaged control beside it, so a refusal cannot come from an overly strict checker. For the reset table, I locate it through its directory entry. The name is followed by encoded integers of 7 bits a byte, and I add the start to the content offset read at 0x58. Writing a frame value of 0x8000 at offset 0x20 must still open, while 0x100000010 and 0x100008000 must be refused. Both of those have bits above 32 set.

The index case takes more work. I insert a second directory page after the existing ones and make it the root by writing 1 at directory+0x1C. It is a PMGI page whose single entry "/" leads to a given child. I grow the fields at 0x50 and 0x58, and one reached through 0x38, by one page, since the content moves one page on. I take these to be the directory length, content offset and header-section size, though I should confirm them against the format. With child 0 the file still opens and still names "Welcome.htm" as its default topic. With child 1 the page leads to itself and must be refused.

For the listing chain, I write at directory+0x54+0x10, probably the first listing page's next-page field. The value 0xFFFFFFFF ends the chain and must be accepted. The value 0 chains the page to itself and must be refused. The header also needs `string_view` and the new byte-based entry point, and the test includes the checker's header.